GCResultInfo::instanceWithObj parses whatever bytes the lesson service returns, with no limit on size or on the effort parsing takes. That differs from how the dispatcher reads its own replies. An oversized reply should be refused without being read, and the caller should get a result whose message says the reply was too large, not just nothing.

Right now instanceWithObj hands the bytes straight to platform::PlatformJson::read. A huge or pathological body gets parsed in full, and if that fails the caller only gets std::nullopt, with no reason attached. The dispatcher already enforces each request type's largestReply, falling back to kLargestScreenReply, and ORBReplyParser::parseReply can report through its tooLarge out-flag when parsing would cost too much. I want this path to follow the same rules. I check the byte count against kLargestScreenReply first and skip parsing if it is over. Otherwise I call parseReply on a string_view of the bytes. In either too-large case I return a GCResultInfo whose message is kReplyTooLargeText, so the user sees why the reply was refused.

I'm deliberately not using readReply here. It logs the reply, and a short one gets logged as its full description. This service is not the platform's, and its sign-in answer carries the access token. readReply also converts booleans to numbers, which this model's fields probably don't expect. Valid dictionaries should parse exactly as they do now, and non-dictionaries should still return nullopt. Tests should cover a body one byte over the ceiling, a nested body that trips tooLarge, and a normal reply.